A mailbox keeps a header record for every message, and each record holds its own copy of its twelve short texts plus a table of where each text starts. Opening a large mailbox therefore allocates and copies once per message, and memory grows with the message count. The wanted outcome is that a mailbox's header records read their texts from the bytes the mailbox has already read from its index, with no per-record copy. Records must still behave as independent values: a copied record keeps working after the mailbox's buffer is reused or freed.

Today cMessage owns a std::string packed_ holding the texts joined by 0x01 and a starts_ array giving where each of the kMsgTextCount texts begins. ResetOffsets fills packed_ with eleven separators, and Text reads the start offsets to cut out a substring. Copying copies both members, and the moves are defaulted. Because each record loaded from the index gets its own string, the mailbox pays one heap allocation per message on top of the bytes it has already read.

My plan is to keep a raw pointer text_ and a length textLength_, plus an optional owned_ string. The pointer targets one of three things: the owned string, the mailbox's buffer (through a new ViewPackedTexts), or a shared constant of eleven separators that a new record shows. I drop the starts_ table and have Text scan for separators on demand. That costs a short scan for each lookup but saves 48 bytes per record, and with twelve short texts the scan is cheap. I keep owned_ behind a unique_ptr so that moving a record carries the heap string as a whole and text_ stays valid. Moving a std::string directly would break text_ under the small-string optimisation. PackedTexts now returns a string_view. SetPackedTexts takes a string_view and always copies into owned_.

The edge cases come from ownership. A copy must own its texts unless the source shows the constant, so that the copy outlives the buffer. A move must leave the source showing the constant, because otherwise it would point at bytes it no longer owns. Both moves therefore need real bodies and can no longer be defaulted. A stored part with fewer separators must read as empty texts where they are missing. Text returns an empty view when it runs out of separators.

On the mailbox side, ReadIndex reads the whole index into one buffer that it keeps, and Close frees it. Since header records point into that buffer, it must not be reused while they live, which probably needs a careful look. A test should view a short part, then take copies, assignments and a move of an edited copy. It then overwrites the buffer and checks that the copies keep their texts, that the moved-from record shows eleven separators, and that the viewing record still reflects the buffer.